When the local API is off, the application chooses the engine's port. If another program binds that port first, the engine cannot bind it and exits. The monitor only treats this as a port conflict when the other program answers the monitor's request and names a different model. If the engine exits before that happens, or the other program's answer names no model, the start fails with the engine's bind error instead of being retried on a new port. The outcome should be the same whichever event the monitor sees first: one retry on a fresh port.

Today the monitor recognises a foreign program on the engine's port in one way only. In ready_step, the other program's /props must name a model_path that differs from the engine's. When the engine exits first, the exit goes straight to exit_step and the start fails with the bind error. To cover that path I want the exit handling, when the API is off, to check whether something listens on 127.0.0.1 at the engine's port. That check is loopback_listener, which sits in this file's anonymous namespace and is therefore invisible to the monitor's file. It does a non-blocking connect, treats ECONNREFUSED as "nothing there", polls for up to 1000 ms, and returns true whenever it cannot tell.

I am moving loopback_listener out of the anonymous namespace unchanged and declaring it in the shared header. I prefer that over writing a second probe in the monitor because it keeps one definition of "something listens". Its choice to answer true on doubt needs a second look in the new caller. Only a port the application chose can be restarted, and only once, so a wrong "true" costs at most one extra restart before the same failure. With the API on I skip the probe, because the user chose the port and the bind error is the more useful message there.

In the monitor, the conflict routine has to take the "seen" text from its caller, so the two ways of meeting the other program can log different lines. The ready path says "answers … (it runs …)" and the exit path says "listens on 127.0.0.1:port". The test should cover two API-off cases: the engine exits before the other program answers, and the answer names no model, and both end ready on a new port. The API-on no-model case should still report the bind error. The test's log checks must accept either line when the engine exits at once, since the monitor may meet it either way.